The virtual sound card can simulate output latency, but not a stream that starts late, as a sound server's does. Such a stream accepts data right away, sometimes a whole short sound at once, yet plays nothing for a while. We need the card to model this with a per-card start delay in frames. During the delay nothing must reach the sink and the stream position must stay at zero. Buffers must still come back only after their last byte has actually been heard. Without this, tests cannot check that a stop waits for the sound to be heard, not merely handed over.

Today `MoveOut` does one of two things. With zero latency it plays queued buffers straight into the sink, limited by `want`. Otherwise it tops up `ring_` to `latencyFrames * align` and drains the ring into the sink as time passes. A buffer goes into `inFlight_`, tagged with the `written_` count at the moment its last byte left the queue. It is returned only once `played_` reaches that count. There is no notion of a stream that starts late. Time either plays queued bytes or counts as an underrun, so a server-style stream that takes everything first and makes its first sound later cannot be modelled.

I will give each stream a `waited_` counter, in bytes like the others, and pass a start delay into `Move`/`MoveOut`. The card reads it from a new `StartDelayFrames` setting, which also has to be declared next to `LatencyFrames` in the header. `AdvanceStream` and `Advance` both clamp it at zero and pass it along, the same way they handle latency. At the top of `MoveOut`, while `waited_` is below `startDelay * align`, the requested time is eaten by the wait first. If the wait uses up all of `want`, I fill the ring from the queue up to its cap and return. That is the "swallows the sound" part: bytes are taken and counted in `written_`, but nothing is heard, and no buffer completes because `played_` does not move. If some of `want` is left over, normal playing continues with the remainder in the same call.

The delay should start only when the stream has something to do. So the wait only counts when `written_ > 0` or the queue is not empty. Otherwise an idle started stream would quietly use up its delay before any data arrived. For the same reason `DropRing` resets `waited_` along with `played_` and `written_`, so a reset or restart is late again. With zero latency the ring cap is zero, so during the wait nothing is taken at all and the queue simply waits. During the wait the underrun and fill-gap logic is never reached, which is right, because silence before the start is not a gap.

Filling the ring from the wait branch and from the main loop would duplicate the head-buffer arithmetic. Worse, the existing loop mixes both modes with ternaries. So I will pull out `TakeIntoRing(ringCap)` and `Written(n, cap)`. The first copies the head's next piece into the ring as far as there is room. The second does the `written_` / `queue_.Advance` / `inFlight_` bookkeeping. The main loop then calls `TakeIntoRing` when there is latency, and plays directly and calls `Written` when there is none.

I chose a separate counter rather than pre-filling the ring with zeros. Zeros would reach the sink as heard silence, but a late start means nothing is heard at all. A bigger latency is not the same thing either. Latency bounds how much the stream holds, while a start delay is time in which nothing drains. Treating them separately lets a large latency with a delay model the case where the whole sound is taken before the first byte sounds.

The latency test should gain start-delay cases, including zero latency with a delay and a large latency with a delay. One frame before the delay ends, it should check that the sink is empty and the position is still zero. It should then check that exactly one stop comes, with the sink holding all 2400 bytes at that moment.